The snprintf call in FormatLatencyStats has its long format string on the same line as the call, so the line runs past the project's usual width. Rewrap the call so it reads cleanly and passes the formatter, without changing what it prints.

FormatLatencyStats returns a fixed message when stats.count is 0. Otherwise it fills a 160-byte buffer with one snprintf call. That call currently puts the buffer, its size and the whole format string on its first line, which makes the line too long. It is probably what a clang-format style check would flag. I want the buffer and size on their own line, the format string starting the next line, and the arguments packed after it up to the column limit. This is the layout the formatter would produce anyway.

I am not splitting the format string literal or shortening the message. Either one risks changing the output. Because this is purely a reflow, the format specifiers, argument order and the "reply"/"replies" choice all stay as they are. No test change is needed. An existing check on the formatted output, if there is one, should still pass byte for byte.